Starting a Windows program today trusts too little evidence. Any file that begins with "MZ" is handed to Wine, even when it is no real Windows program. Whatever Wine exits with is then reported as the program's own ending, even when Wine says it never started the program at all. As a result, a corrupt or truncated installer looks like one that ran and failed with some code. It should instead count as "could not be started", just as it would on Windows, so callers can tell a broken download from a program that ran.

Right now the start path decides a file is a Windows program by reading its first two bytes in beginsWithMz and checking for "M" and "Z". Anything that passes goes to Wine, and spawnAndWait returns Wine's exit status as the result. The tests lean on this. The Wine test writes "MZ program" as its setup.exe, and the failure test uses five bytes starting with "MZ" as its Windows case. So today a text file that happens to start with MZ counts as runnable. And if Wine prints "wine: Bad EXE format" and exits 123, the caller sees 123, as if the installer had run and returned that.

The first half of the fix is to recognise a Windows program the way Windows does. That means reading the full 64-byte DOS header, taking e_lfanew as a little-endian 32-bit value at 0x3C, and requiring "PE\0\0" at that offset. I'll use pread for both reads, so a short header or a signature read that returns fewer than four bytes simply means "not a program". I considered extending the two-byte check to a few more fixed bytes, but the signature can sit anywhere the header says, so following the pointer is the only honest test. The test fixtures need a small helper that builds a header pointing at a signature with an arbitrary offset, including one beyond 64 bytes.

The second half is trusting Wine's own words. Wine's loader and its start program print fixed phrases when they cannot start something: "wine: Bad EXE format", "wine: cannot find", "wine: could not load", the "Application could not be started" text from the start program, and a few similar ones. To see them I need Wine's error output. So spawnAndWait gets an optional descriptor that it dup2s onto standard error, with -1 meaning "leave it alone" so other callers don't change. Whether that output should also be passed on to our own stderr afterwards still needs a look.

The matching has to be narrow, because a program that ran can print anything. I'll match only at the start of a line, so "setup: wine: cannot find the licence file" from the installer itself doesn't count. I'll also scan every line, since Wine often prints an err: line before "Bad EXE format". The exit status matters too. A zero exit means something ran and ended well, even if a matching line appears, so I'll only treat the output as a failure when Wine also exits non-zero. Fixme chatter with exit 3, or silence with exit 1, must come back as 3 and 1.

Edge cases for the header check include a bare "MZ", "MZ" followed by text, and a 63-byte file. They also include an e_lfanew that points past the end of the file, a wrong byte inside the signature, and a signature cut off after "PE" at offset 0x80. In every one of these, Wine must not be asked, which the tests can confirm by the absence of wine.txt. A valid image with its signature at 0x200 must still run and return the fake Wine's 7. The existing fixtures switch to a real-looking image, so the "cannot be started" case keeps testing a missing Wine rather than a bad header.

For Wine's reports, the test rewrites the fake wine to print a given line on stderr and exit with a given code. It then pins the expected result: nothing for each failure phrase with a non-zero exit, and the exit code itself for ordinary chatter, empty output, a failure phrase with exit 0, and a phrase that only appears mid-line. The header comment on startProgramAndWait should say both new ways a start can fail.